Two gaps in how a measurement handles its sample. First, when a file leaves out values such as temperature, viscosity or angle, the values the user has already entered for files of that kind are ignored. The app falls straight back to defaults, and nothing records whether a value came from the file, from the user, or from a default. Second, for g2 data the baseline B removed before analysis is not kept with the CONTIN and DISCRETE results. Because of that, fits cannot be drawn or exported in the data's own terms (g2 − 1), and they come out as g1 instead.

Today `Measurement::Load` starts from `defaults` and overwrites fields one by one. It takes the file's data kind and time unit, then the instrument header's wavelength or assumed wavelength, angle or assumed angle, and the temperature, viscosity and refractive index. Nothing the user has typed for this kind of file is consulted, and the choice made for each field is thrown away once `sample_` is set. `SetSample` is a plain assignment in the header, so there is also no way to know afterwards which values the user changed.

For provenance I want one place that resolves the sample with a clear precedence: the file's stated values, then the user's entered values for files of this kind, then the file's assumed angle and wavelength, then `defaults`. That precedence puts entered values above the assumed ones, which the current chain cannot express. I'll move the logic into `ResolveSample(file_, entered, defaults)`, which returns both the values and a `SampleSources` map. The alternative is to keep patching the inline if-chain in `Load` and track sources alongside. That would spread the precedence rules through `Load` and make them hard to test on their own. `Load` gains an `entered` parameter that defaults to empty, so existing callers keep compiling. `SetSample` moves out of the header. It marks only the fields that actually change as `ValueSource::Entered`, using `ChangedFields(sample_, sample)`, so a value the user leaves alone keeps its File or Default source.

On the baseline, `PointsForAnalysis` already applies the Siegert relation for g2 using `*baseline` and keeps `fit->beta`, but it drops B. I'll add `baseline` to `AnalysisPoints`, defaulting to 0.0, and set it only when `sample_.dataKind == DataKind::G2`. G2Minus1 and G1 data have no B to put back. `ContinResult` and `DiscreteResult` then carry `points->baseline` next to beta, so a fit can be mapped back with `physics::FitInDataTerms(y, beta, baseline)`. In `DiscreteResult` the new field sits after beta, so aggregate initialisation no longer lines up with `uncertainReason` in its old slot. I'll construct it with `uncertainReason` left out and assign that field from the listing afterwards. The struct definitions in the results header, the JSON batch output and the window's drawing code also need to use the baseline. I still have to check that those places pick it up.

Edge cases: a file that states nothing should show Default sources for fields the user never entered, for example the baseline and a text file's temperature. An ALV file's angle should be File. With g1 data beta is nullopt, and FitInDataTerms has to return g1 unchanged.

Tests should pin down several things. First, the sources after loading an ALV file and a text file. Second, that after `SetSample` changes the angle and the baseline mode, those two fields become Entered while the wavelength stays File. Third, that `points->baseline` equals the g2 offset and is 0 for other kinds, and that FitInDataTerms reproduces the original y. Fourth, that the batch JSON fitY for g2 data matches the data-terms fit.